When the glucose report shows readings downloaded from a meter, the device serial number it prints is taken from whatever meter the device socket last read. If another meter is connected or read after the download, the report names the wrong meter. The report should name the meter the displayed readings actually came from.

Today GetDeviceSerialNosCommaStr, when the glucoses don't come from a stored user, asks the global TDeviceSocket service for DeviceIDCode() and turns that into a serial number with DeviceIDCodeToSerialNo, falling back to the raw code. That socket reflects the current connection, not the data on the page. So after a second meter is read, or after a download with a different meter, the report misreports the source. The readings themselves arrive as a TGlucoseDownloadAdater, which carries the device info of the meter it was read from. I'll take the report's identity from that. I cast Glucose() to the download adapter, build a TDevice from its DeviceInfo() and read DeviceIDCode() from it. Then the report no longer depends on TDeviceSocket here, and the include for it can probably go. If the glucose isn't a download adapter, I return an empty string rather than guess from the socket.

The serial conversion stays the same. A reader meter's ID code decodes to a serial number. A cable meter has no decodable serial, so the code itself is used. A test should notify enGlucoseFromDevice with an adapter for each kind and check that DeviceCnt is "1" and that DeviceCommaStr is the expected serial.